The Word add-in's Sort command, which puts the selected paragraphs or table rows into Ethiopic alphabetical order, needs to be dependable. It should also cover lists, follow Amharic or Tigrigna rules, and handle legacy-font and ZK2000 text. Each paragraph or row must come back exactly as it was, formatting included. Ties and descending order must behave predictably. If any step fails, the document has to be returned to its prior state and the user told what went wrong. "Sorting was complete." must appear only when a sort actually went through.

Today the header offers one entry point, SortCommand in namespace zk, described only as asking for the dialog options and sorting the selection. The add-in calls it directly with nothing around it. If anything throws, nobody catches it and the user gets no clear message. The interface also says nothing of lists, tie-breaking, descending order or legacy fonts. I want the behaviour spelled out and the parts split so they can be tested.

I'll let Word's own sort move the paragraphs or rows, rather than rewriting their text in sorted order, because rewriting would lose formatting. For the sort only, each item gets a number in front that encodes its Ethiopic position, and the numbers are stripped afterwards. Computing that position becomes a pure function, EthiopicOrder, over texts and their keys from SortKeys. Texts with Ethiopic letters go first, ordered by key. Texts without them, such as Latin or empty ones, follow, ordered by their characters. Homophones with equal keys are ordered by their characters, and identical texts keep their original order. Descending is the exact reverse, except that identical texts still keep their original order. Legacy-font text is converted to Unicode before keying; ZK2000 text is keyed directly. SortParagraphs and SortTableOrList return whether the sort went through, and they return false when there was nothing to sort. All edits sit in one undo record so a failure can roll back cleanly. The success message is a named constant, shown only after success.

The caller moves to word_addin::SortSelection and catches ZkError so the options step shows an error message. The options come from the sort dialog header. Tests should pin EthiopicOrder: Ethiopic before non-Ethiopic, homophone tie-break, stability in both directions, and descending as exact reverse. They should also check SortKeys for legacy versus ZK2000 input.